In a read snapshot on the PostgreSQL backend, a query whose parameter type the server cannot infer (for example ":X IS NOT NULL") breaks the snapshot. The first prepare fails and aborts the snapshot's transaction, and every read after it fails too. Such queries should work inside a snapshot like anywhere else, and the snapshot should keep seeing the same state afterwards.

PgStatement's constructor calls PQprepare. When that fails with SQLSTATE 42P18, it prepares the statement again using the bound values' types. Outside a transaction that retry is harmless. Inside a read snapshot, though, the failed prepare has already put the transaction in the aborted state, so the retry and every later read fail. The fix I'll make is to wrap the prepare in a savepoint only when c_->inSnapshot is set. On failure I roll back to the savepoint and release it before either the 42P18 retry or Fail, and on success I release it. Using ExecQuietly for the rollback keeps a cleanup error from hiding the real one. I'd rather not predict 42P18 from the SQL text, because only the server knows which parameters it can type. A savepoint on every prepare outside snapshots would cost round trips for no gain. I still need to check how the retry path handles a second failure inside the snapshot.

The test belongs in AReadSnapshotSeesOneStateAndHoldsNoOneUp, right after the failed writes. It opens a query with an untyped parameter, expects COUNT(*) to equal kRows, and then the existing reads must still run and see the same state. That shows the snapshot survived the re-prepare. The comment above the test needs a clause describing this case.